Source tiles in the search sources view build their name and tooltip by converting filesystem paths through std::string. Non-ASCII folder and file names can therefore come out garbled, depending on the platform's narrow encoding. Tile names and tips should show exactly what the filesystem holds, matching how the rest of the app now converts paths.

In tileForSource, the name comes from wrapping source->name() with toStdString into a std::filesystem::path and taking stem().string(). The tip is the path, or the url when the path is empty, passed through .string() and QString::fromStdString. Both round trips assume the narrow string is UTF-8. That assumption is probably wrong on some platforms, where path::string() uses the native narrow encoding and can mangle or throw on characters outside it. The project has a shared helper in platform/Paths.h that does pathFromText and pathText conversion, and other controllers are moving to it, so I'll use that here rather than hand-rolling u8string or wstring conversions locally.

The logic stays the same. The stem still drops one more extension, the fallback to source->name() when the stem is empty stays, and the path/url choice is unchanged. A test should give a source a name and path with non-ASCII characters and check that the tile name equals the expected stem and the tip equals the path text without loss.